The header declaring the decimation-in-time FFT forms exposes two inline rounding helpers and a magic constant. The only place that needs them is the scalar fallback of fft_inverse_scrambled_rounded. Every file that includes the header therefore gets <cmath> and <cstring> and these internals. The header should offer only the FFT forms, with rounding behaviour unchanged.

Right now the header defines kRoundingMagic (1.5 * 2^52) and two inline helpers. rounding_shift turns an offset into the magic constant's bit pattern minus that offset. round_value computes fma(x, scale, magic), reinterprets the result as an int64, subtracts the shift and writes the bits back over the double. These helpers are the only reason the header includes <cmath> and <cstring>. As far as I know, their one caller is the scalar path of fft_inverse_scrambled_rounded in the implementation file.

I'll move the logic into that function body: compute the magic's bits once, form the shift, and loop over rounding.first up to first + count doing the same fma-and-bit subtraction. The two includes move to the .cc. The arithmetic order has to stay exactly the same so the stored bit patterns are identical.

Before deleting the helpers I still need to check that no other translation unit, especially the vector implementation, uses them or the constant. Any file that relied on the header for <cmath> or <cstring> will also need its own include.

A test should pin exact output bits of the scalar path for small n below 64. It should cover negative values, a nonzero offset, and a first/count sub-range, so untouched elements stay untouched.